Serial line settings are passed around as loose text such as "9600,n,8,2", or as separate baud, data-bit and stop-bit strings, and are parsed again each time a port is configured. A bad string is only caught at run time, and magic numbers like delays and buffer sizes are scattered through the code. Line settings should be typed, checked values. The controller should also stop keeping the last detection verdict around after it has used it.

In Controller::ConnectToController the detector's verdict goes into the member verdict_, which is a std::optional. Only this function reads it: it checks ConnectStatus, then shows VodBaud and connects to FoundPort. The header also exposes it through lastVerdict(). Since SerialLink is moving from text settings to a LineSettings value, OpenPort now takes a port number and a LineSettings. So connectToPort can no longer pass kMainSettingsBaud with the strings "8" and "2". It should pass one named main-line constant (commands::kMainLine). The bare 100 ms pause before the version request becomes commands::kVersionRequestDelayMs in the same way.

I'm making the verdict a const local rather than keeping the member. Nothing should need it after the connect finishes. With that, lastVerdict() and the optional include go away, and any callers of lastVerdict() still need a look. Tests should pin down that connectToPort opens at the main line's baud with 8 data bits and 2 stop bits. They should also check that a failed verdict shows kConnectFailed without opening the port, and that with requestVersion false, kVersionRequest is never sent.